In the restore filename conflict prompt, I can type a name the view model will never accept, such as "a/b", ".", ".." or only spaces, and press Restore. The prompt passes it on, stays open with my text, and never says why nothing happened. The prompt should refuse these names itself and explain each refusal in plain words: a name cannot contain "/", cannot be "." or "..", and must not be blank. A valid name should still be handed on exactly as typed. Cancel, Escape and the conflict clearing should keep closing the prompt.

Today the filenamePrompt test types " a/b " into the field, clicks Restore and expects one call, "resolveRestoreFilenameConflict:7: a/b ". The comment says the view model refuses the name, so the conflict stays and the prompt stays. The prompt forwards whatever is typed and gives no feedback. It only closes when the conflict clears, which the test simulates, or on Cancel or Escape. Because a refused name looks the same as a pending one, the user cannot tell what went wrong.

I want the prompt to check the obvious cases before it calls anything, and to show a refusal line under the field. There are three messages. "A filename cannot contain \"/\"." covers a slash. "A filename cannot be \".\" or \"..\"." covers the dot names. "Enter a filename." covers an empty or blank field. Surrounding whitespace should not hide a bad name, so " . " must be refused like "." and a field of spaces counts as blank. A good name such as " Chosen.CR3 " is still sent untrimmed, exactly as typed, because the view model owns the final decision and any normalising. I also keep the view model's own refusal in place. The prompt only catches what it can see locally, so it never stands in as the only check.

The label must be hidden and empty whenever there is nothing to refuse. The field keeps the typed text after a refusal, so the user can correct it. The prompt keeps its focus chain of 3, so the label must not take focus. The test needs a way to reach the label, so the prompt has to expose it.

The test becomes data-driven over the typed text, the expected refusal (empty means the name is handed on) and the closing path. It pins down several things. The call list holds exactly the forwarded name, or nothing when the name is refused. The prompt stays visible with the typed text. The label's visibility matches whether a refusal is expected, and its text matches the message. The prompt closes and the conflict clears on each path, with the call count staying at 1 or 0. The rows cover a valid name accepted, a slash then Cancel, ".." then Escape, " . " then accepted, and a blank field.